The Ask dialog loses the wrong part of long questions. A question longer than 255 characters is cut at its end. The end is where it says what is being asked, for example the program that will open the file. When a second line is still too wide at the smallest font, its end is clipped the same way. A cut at character 65 can also split a character outside the Basic Multilingual Plane. Long questions should lose their middle instead, a split character should move whole to the second line, and the full question should stay readable somewhere.

Today FormActivate puts AskQuestion into Label1 and Label2, cutting at kAskFirstLine (65) no matter what falls there. FitLine then shrinks the label's font until label.text() fits or the pixel size reaches kSmallestPixelSize, which is 7. If the line still does not fit at 7, nothing more happens and the label clips it on the right. The existing test, longQuestionsAreCutTo255, pins the 300-character question down to exactly the first 255 characters, so the current behaviour keeps the start and throws away the end. For questions like "open … with Text Opener", that is the useful part.

My plan is for FitLine to take the intended line, keep shrinking as now, then middle-elide it with QFontMetrics::elidedText against the contents width. It sets the elided result as the label text and reports whether anything was lost. The question itself goes through the shared DisplayPath helper with kAskMaxLength, so the 255 limit also elides in the middle. Running that step in FormActivate as well should be harmless, because showing already-shown text changes nothing. Before the 65 cut I step back one place when the character before the cut is a high surrogate. When a line loses text, the whole question goes into the tool tip. Tool tips are read as rich text whenever they look like it, so I HTML-escape the question inside a pre-wrap paragraph.

Tests need to look at the dialog without showing it, so SetNextAnswer gains an optional inspect callback that sees the filled-in dialog. The tests pin down three things. First, the 300-letter question comes to 255 characters, keeping its first 50 and last 150. Second, a 150-'W' bold second line reaches pixel size 7, fits the width, keeps its start and its "</b> with Text Opener" end, and gets a tool tip whose plain text equals the original question. Third, with 64 letters followed by a supplementary character, line 1 holds only the 64 letters and line 2 holds the whole character.